The exit-code help gives the same line for code 0 in every scope: "success (set: the device announces the configuration sent)". In the help for list, that note about set does not apply and only confuses. In the help for set, the "set:" prefix in parentheses is redundant. Each help should word code 0 for its own command. The list help should just say success. The set help should say that success means the device announces the configuration sent. The full help should keep its combined wording, and every other exit code should still appear in exactly the same scopes as today.

ExitCodeHelp walks the static kLines table. Each Line carries two bools, list and set. A line is printed when the scope is HelpScope::kAll, or when the scope's matching flag is true. So the full help always prints every line. This model cannot express a line that belongs to the list or set help but not to the full help, and that is exactly what code 0 needs: one combined wording for kAll and separate wordings for list and set. With the current flags, any line marked for both list and set is also the one the full help prints. Adding the two scoped variants would therefore leave the full help with three "0" lines.

I could special-case code 0 inside the loop, but that hides table data in control flow. I could add a third bool, but that makes every row noisier. I'd rather replace the two bools with one unsigned bitmask of scopes: all, list and set. I map the requested HelpScope to a single wanted bit and print a line when its mask contains that bit. The full help then stops being an implicit "print everything" and becomes a scope like the others. That means every existing row has to include the all bit explicitly, or it silently drops out of the full help. Each row's list and set membership must carry over exactly. Codes 1 and 2 go to all three scopes. Codes 3, 4 and 11 to 17 go to all and set. Codes 130 and 143 go to all and list. The three code-0 rows sit at the top, one per scope, so ordering stays the same in each output.

The mapping falls back to the all bit for anything that is not kList or kSet. That matches the old behaviour, where kAll printed everything, assuming HelpScope has only those three values. I should confirm that.

A test should check the exact text for each scope. It should confirm that code 0 appears exactly once per scope with the right wording. It should also confirm that the full help is byte-for-byte what it was before. Any golden help output, documentation, or man page that quotes the list or set help probably needs its code-0 line updated too.